The painted band chart, the one drawn with a plain QPainter rather than through Qt Charts, shows only the octave bands. A line's summation level, such as the A-weighted result or a target in dB(A), has nowhere to appear. The on-screen chart now gains a summation column to the right of the bands, so the painted chart should match it. It needs a headed column separated from the bands, with results shown as a point and references such as targets as a short mark across the column. A target should no longer appear as a line running across the bands.

Today `Plot` divides the plot area into `OctaveBands.size()` equal places. `X(band)` takes an integer index and returns the centre of that band. `PaintAxes` draws the grid, the frame, the level labels and one frequency head under each band. `PaintLine` joins the levels present in `line.levels` and breaks the line wherever a band has no level. In the branch that draws points, it also puts a small filled ellipse on every level. Nothing reads a line's summation level, so there is no place for it on the horizontal axis.

The chart should work in places, not bands: the eight bands plus one summation column, with `kChartPlaces` places in all and the summation at `kChartSummationPlace`. Both constants probably live next to the chart line definitions, because the Qt Charts widget and `SummationMarkAt` already use the same numbers. I'm replacing the band-only width with `PlaceWidth()`, which divides the area by the place count. The bands then narrow a little and the column gets an equal share. The on-screen chart puts its summation point at the x value `kChartSummationPlace` on its category axis, so sharing the place numbering keeps the two pictures consistent.

A target is not drawn as a point. It is a short horizontal mark across the column, and `SummationMarkAt` gives its ends as fractional places, 0.4 either side of the column's centre. So `X` has to accept a double. I'll make `X(double place)` the general mapping and add `Centre(std::size_t)` for the integer cases, so band and column centres don't need casts at every call. I could keep `X` integer-only and work out the mark's ends by hand from the column width. But that would duplicate the half-width the Qt Charts side takes from `SummationMarkAt`, and the two charts could drift apart.

On the axes, I'll draw a vertical rule at the column's left edge, half a place left of its centre. I'll draw it before the frame pen is set, so it uses the grid's pen and reads as a divider, not as part of the frame. The head loop runs over every place. It writes the frequency for places before the summation place and `SummationHead()` for the last one, so both charts share one label. In `PaintLine`, the band polyline still loops over `line.levels`, so the summation level is never joined to the 8000 Hz point. In the point-drawing branch I'll add an ellipse at the column centre when `line.summation` is set. Otherwise a line with a summation gets the mark, drawn with its own colour and pen style at width 1.6.

For edge cases, a line without a summation draws nothing in the column, and a line with no band levels and only a summation, like a target, draws just its mark. That matches the new expectation that a target's band entries are empty and only its last entry holds 50. Putting eight four-digit heads into narrower places may get tight here too. The widget cuts its label font from 0.8 to 0.7 for this reason, so I should check whether the painted heads still fit at the painter's font size.

A test should check the geometry. The summation centre should lie right of the separator. Each band centre should lie left of it. A mark from `SummationMarkAt` should map to x values strictly inside the column. If the painted chart can be rendered to an image in the tests, a pixel in the column at a target's level should carry the target's colour, and no pixel should across the bands.